The service report does not describe the station it is handed. It reads modules, links, module count and where the data came from out of program-wide state, so what it prints is whatever was loaded last. The same goes for the "reported station" answer other code asks for. I want the report, and that answer, to come entirely from the station data given with the report facts. Then a report can be built for a chosen station, matches what the rest of the editor shows for that station, and can be tested without setting up shared global state.

Right now the report builder reaches for globals everywhere. `ReportedStation()` chooses `OverviewOrigin` if it is set, and otherwise `LinkTableOrigin`. `titleBlock` reads `LinkTableOrigin` directly for the file station row. `overviewSection` calls `ModuleOverviewRows()` with no arguments. `linkSection` checks the global `ModulAnzahl` before running `CheckLinks`. The local `moduleName` indexes the global `ModuleTable` behind an `IsModuleAddress` guard. `ServiceReportHtml` takes its links from the free function `CurrentLinks()`. So `ServiceReportFacts` carries the time, port, link file name and file overview, but the station itself comes from ambient state. That is the actual problem: the facts do not describe the report.

The rest of the code is moving the same way. The read sequence now works on a station it is given. `ModuleOverviewRows` takes a station. The link table page keeps a station reference and gets names through `Module(address).name`. I will follow that pattern and not invent a separate one. The facts get a `station`, and every helper here takes the station explicitly. `titleBlock` and `overviewSection` already receive the facts, so they read `facts.station`. `linkSection` and `moduleName` are narrower helpers, so I pass them the station instead of all the facts. I could have kept the globals alive as a default argument, but that would leave two sources of truth, and the report would still quietly depend on hidden state.

`ReportedStation` is public, so its signature changes to take the station. The rule stays the same: prefer the overview origin, otherwise fall back to the link table origin. Callers outside this file still need a look, because they currently call it with no arguments and must now pass whichever station they mean. The file station row in `titleBlock` should read the origin from the same station, through a const reference to its `LinkTableOrigin`, so the header and the overview cannot disagree.

`moduleName` needs care. Until now an address outside the table returned an empty string because of the `IsModuleAddress` check. The link table page already relies on `station.Module(address).name`. I need to confirm that `Module` returns an empty record for an address outside the module range rather than indexing past the end, since link records can name any address. If it does, the guard can go and both copies of the helper behave the same.

The behaviour around edge cases should not change. `linkSection` still skips the check when the station's `ModulAnzahl` is zero, because otherwise every link would be reported as using a missing module. `CheckLinks` now receives the station so it validates against the same modules the report prints. The overview still falls back to `facts.fileOverview` when the station gives no rows and the file overview has more than one row. The links are taken once in `ServiceReportHtml`, via `facts.station.CurrentLinks()`, and that one list goes to both the link section and the comparison. That keeps the numbering and the comparison consistent.

Tests should build a station by hand and need no global setup. They should cover these cases:
- Module names and overview rows come from that station.
- `ReportedStation` returns the overview origin when both origins are set, and the link table origin when only that one is set.
- The file station row shows the link table origin, or the unknown word when it is empty.
- With zero modules, no link problems are listed.
- A link pointing at an address outside the module range gets an empty name cell.
- Two different stations produce two different reports within the same process.